When a windowed control such as an edit is freed while its parent form lives on, a windowless control on the same form, such as a label, can stop receiving clicks. After enough windowed siblings are freed, clicking the label does nothing and its OnClick never fires. A windowless control should keep taking its clicks through its parent's window no matter how many windowed siblings are created and freed around it.

The parent keeps FGraphicCount, the number of its children that have no window. Its window probably uses that count to decide whether to search its windowless children when a click arrives. InsertControl increments the count when AsWinControl() is null, and RemoveControl decrements it under the same test. The problem is timing. A TWinControl being deleted probably reaches RemoveControl from partway through its own destruction, after the TWinControl part is gone. At that point AsWinControl() no longer reports it as windowed. RemoveControl then counts it as windowless and decrements FGraphicCount wrongly. With one edit freed, the count falls to zero while the label is still there, so the window likely stops looking for it.

Asking the object about its type during destruction cannot work, whether through AsWinControl or a dynamic_cast. Reordering the teardown so the edit leaves its parent earlier would be more invasive. Instead I'll give TControl an FWindowed field that the TWinControl constructor sets. It stays valid throughout destruction. InsertControl and RemoveControl should both use it, so that increment and decrement stay symmetric. InsertControl keeps its AsWinControl branch for the window-specific work. The test builds a shown form with a label and two edits, then frees the last control twice. After each free it clicks the label and expects one more click each time, with the label as the sender.